The program's command-line handling (which first argument asks for help, asks for the version, is an unknown option, or is left to the toolkit), and the bilingual help text with its file-mode and folder lines, are private to the program's entry point. No test can reach them, so a slip in option matching or in the help text would go unnoticed. I want that handling to be checkable from the test suite, with the program behaving exactly as it does now.

Today `requestOf` and `printHelp` sit in the anonymous namespace of the file that holds `main`. `requestOf` looks only at `argv[1]`. It returns Help for `--help` or `-h`, Version for `--version` or `-v`, and Unknown for anything that starts with `--` and has at least one more character. Everything else, including a missing argument and the X11 toolkit's own options such as `-display`, returns Run. `printHelp` builds the Chinese and English usage text, states whether the files are portable or installed via `platform::fileMode()`, lists `shippedDataDir()` and `userDataDir()`, and writes the result to stdout. Since all of this is local to the entry file, the test binaries cannot link against it.

I'll move both into a stage-level command-line unit. It will offer `requestOf(argc, argv)` and a `helpText()` that returns the `QString` instead of printing it, so a test can compare strings rather than capture stdout. `main` will do the printing itself through `toLocal8Bit()` to stdout. I could instead run the built program as a subprocess in the tests, but that is heavier and tests the same logic less directly. The `Request` enum moves with the function, and `main` pulls it in with a using-declaration. The `<cstring>` and programdir includes leave `main`'s file, since only the moved code used them.

The rest of `main` keeps its current flow. A non-Run request builds only a `QCoreApplication`, because no display is needed. Unknown prints "Try 'quenlo --help'." to stderr and returns 2, and Help returns 0. `helpText()` still runs after the core application exists, which probably matters because the folder paths depend on the application directory. The new unit has to be added to whichever library the tests link, and that still needs a look in the build files.

Tests should pin down a few cases. No argument gives Run. `-h` and `--help` give Help, and `-v` and `--version` give Version. Something like `--foo` gives Unknown. A bare `--`, a single `-`, and `-display` give Run, and only the first argument counts. The help text should name the current file mode and both folders.